Subscribe and unsubscribe requests with malformed paths get inconsistent error codes. A path with an unreadable device ID, instance ID or object number answers "path not found" whenever the rest of the path fails to fit a known subscription shape, as in "devices/abc/foo". The same bad ID answers "invalid argument" only when everything else happens to fit. Clients should get an answer that reflects the first thing wrong with the path, read from left to right. The documented contract of MakeSubscriptionIdentifier should say so, and tests should pin the codes for each kind of malformed path.

Today the subscription path goes through a table, kSubscriptionRoutes, with four patterns. FindSubscriptionRoute drops an optional leading "system" and walks the table with Detail::MatchesShape, and only a path that fits a shape is handed to Detail::ReadArgs, which parses the IDs and object number. ReadSubscriptionTarget throws PathNotFoundException whenever no shape fits. After that it asks api.GetActiveInstanceID for a path without an instance and turns DeviceNotFoundException into PathNotFoundException. So whether a bad ID yields invalid_argument or not-found depends on the segments after it. "devices/abc/subscriptions" parses "abc" and fails as an argument. "devices/abc/foo", "devices/A/instances/subscriptions" and "devices/A/objects/abc/subscriptions/x" fit no shape, so they answer not-found. ReadArgs also runs before the active-instance lookup, so an unknown device with an unreadable object number answers invalid argument, not not-found.

The cause is that shape matching and parsing are two separate passes, and the first pass decides the error before the second gets to look. A shape match cannot know where a path stops naming a subscription. I could add more patterns or teach MatchesShape about ID syntax, but that keeps the two-pass structure and leaves the error order implicit. I'd rather drop the table and read the path one segment at a time. I'll use a small TakeSegment, which throws PathNotFoundException on an empty path, and an ExpectSegment for literal segments. Each ID is parsed the moment it is taken, with Common::DeviceIDFromString, DeviceInstanceIDFromString and Detail::ObjectNumberFromString. So a bad ID throws std::invalid_argument exactly where it stands. A wrong literal or a missing segment throws not-found where the path stops making sense.

The grammar is short. After "devices", a segment "subscriptions" means Discovery and anything after it is ignored, as the "**" did before. Otherwise that segment is the device ID. If the next segment is "subscriptions", the kind is Update, again ignoring the rest. Otherwise the path is an instance event: either "instances/{iid}/objects", or "objects" directly, using the device's active instance. Then comes the object number and "subscriptions", and nothing may follow. On the no-instance branch I ask for the active instance as soon as I know the path has no explicit instance, before checking that the segment reads "objects". That means an unknown device answers not-found ahead of an unreadable object number. The new tests expect that order.

SubscriptionKeysOfV1 needs the device without touching device state, because the active instance should only be chosen when the request runs under that device's lock. So the reader is a template taking an activeInstanceOf callable. The API overload passes one that calls GetActiveInstanceID and maps DeviceNotFoundException to PathNotFoundException. The keys function passes one that returns a default DeviceInstanceID. One behavioural shift: the keys function used to return no keys for an unmatched path and now throws for a malformed one. I still need to check that its callers turn that into the same 4 or 7 answer rather than failing earlier in another way.

SubscriptionTarget::kind gets a default of Discovery, since the target is built before its kind is known. The includes change accordingly: optional and utility are no longer needed, string and string_view are. The comment on MakeSubscriptionIdentifier should describe the segment-by-segment contract.

A test should run both Subscribe and Unsubscribe over a list of paths with expected codes, and check that no subscription line is recorded. It should cover an unreadable device ID followed by junk, by nothing and by "subscriptions"; unreadable instance IDs and object numbers, including with a "system" prefix and trailing segments; and a bare "devices". It should also cover a missing instance, a wrong literal like "things", trailing segments after an instance event, and an unknown device with a bad object number answering 4.